The canvas's text drawing still handles right, bottom and baseline alignment, but the chart only ever anchors text at its left or centre and at its top. The unused paths add code to maintain and test. Text drawing should support just those two cases, with any other flag drawing as left and top.

Right now `TextOut2D` shifts `left` for centre and right alignment. It also derives `top` from the vertical flag: it subtracts `entry.Ascent` for baseline and the full height for bottom. The header defines `TA_RIGHT`, `TA_BOTTOM`, `TA_BASELINE` and `TA_VERTICAL` to feed those branches. Since the chart never asks for them, I would rather drop them than keep branches nobody exercises. Keeping the constants and ignoring them would leave a misleading API. Removing them turns any stray use elsewhere into a compile error, which I still need to check across callers. After this, `top` is simply `anchor.Y`, and only the centre case moves `left` by `width / 2`.

For other flag values, the value 2 masked by `TA_HORIZONTAL` (6) is not `TA_CENTER`, so it falls through to left. Vertical bits are no longer read, so they draw as top, matching the new header comment. The reach check still uses height and width and needs no change. A test should pin down three things: left alignment draws at the anchor, centre draws half the width to the left, and the top always sits at the anchor's Y.